The HTTP code packs single-statement `if` bodies onto the condition's line and lets signatures and literals run past the line width. This breaks from the formatting used elsewhere, so a formatter run keeps producing unrelated diffs. Reformat it to match the project style without changing behavior.

`DoCallback` has its parameter list wrapped at a different point than the project style expects. It also places several guard clauses on one line with their bodies: the fallback to 127.0.0.1 when `GetOutBoundIP` yields nothing, the optional `PackageJsonPath` assignment, and the two early returns after `SendRequest`. The neighbouring HTTP sources follow the same pattern, including `GetOutBoundIP` and the transfer setup, and the access specifiers in `SharedClient` sit at a different indent. The new service code already puts each guarded statement on its own line, so I'm bringing these files into line with that. This reads as the formatter's output rather than hand edits.

The work is whitespace only. Each condition, fallback value, URL format argument and return path stays exactly as it is. I won't touch the TLS error strings beyond splitting the literals, and the split pieces still concatenate to the same text. No test should change. The existing callback and TLS-error tests passing unchanged is the check, along with a clean formatter run over these files.